Asking an error context to send its errors to the logger currently does nothing. It checks that the process has a logger and then returns without logging anything. Now that the process creates a real logger at startup, each recorded error should be delivered to it, so errors show up in the log.

Right now VErrorContext::SendErrorsToLogger looks up VProcess::sInstance and its GetLogger(), then returns whether or not a logger exists. It is a placeholder written before the process owned a logger. The process now builds and starts a logger while it initializes, and releases it when it is destroyed, so there is somewhere to send the errors. I'll fetch the logger once into a local ILogger pointer and bail out if it is null. That happens when there is no process or no logger yet, or after the logger has been released. Then I'll loop over fErrors and call LogErrorIfNecessary on each one. I'm letting the logger decide whether to record an error instead of filtering here. That keeps the policy in one place.

I'll include runtime/ILogger.h for the interface. One thing to check: the logger's lifetime. The destructor releases the logger and sets fLogger to null first, so a call made after that returns early. A test should confirm three things. Errors in a context reach the logger's listeners, such as the boot log listener. An empty context logs nothing. And the call is a no-op when no process exists.